Several test files each carry their own copy of the same helpers. Each has a ToolRun struct with a levelTool wrapper that captures a tool's status, stdout and stderr. Each builds small triangle objects, cameras and square walls, and writes a scene to disk by opening a binary file and writing the object. The copies have started to drift: one triangle builder takes a face count and another does not. I want these shared once, so each test says only what is special about its level. Adding a new level test should not mean pasting this code again.

This scene text round-trip test defines its own ToolRun struct and a levelTool function that calls runLevelTool with two string streams. It has a triangle(name) builder that makes an FmObject with a three-vertex FmMesh and one FmFace. Its writeScene opens an RWBinaryFile in "wb" mode and calls writeObject. The other level tests do the same things with small differences. The stats and shot tests wrap runDesignerTool instead of runLevelTool. The stats test's triangles(name, count) shares its three corners across any number of faces. The shot test and the bench each hand-build a camera with a transform controller and a position key, and a two-triangle square wall at (0, 0, -5).

The fix I'm choosing is one shared header for the tool runner and one for building level parts. The parts header covers triangles(name, count), cameraAt, squareWall, stillObject for a mesh without faces, and writeLevel(path, top). The count-taking triangles covers the single-triangle case when called with 1. So here triangle("rock") becomes triangles("rock", 1), and the same goes for "seen", "plain" and both "twin" objects. writeScene stays as a thin wrapper that forwards path.string() to writeLevel, so its callers don't change. The includes for RWBinaryFile and RWObjectProtocol can go from this file. RWOrdered stays because other code here still uses it.

One point needs care: the wrappers are not identical. Some call runLevelTool and others call runDesignerTool, so the shared runner has to serve both. I still need to check whether the designer commands are a superset, or whether the shared header picks the entry point some other way. The stats and shot tests would then be running through a different function than before, and their expectations must still hold. The camera helper also differs. The shot test's cameraAt sets a far clip of 100, while the bench's inline camera sets none. If the bench switches to the shared cameraAt, it may pick up that far clip, and the bench output should be checked for any change. In the shared helpers I can't use ASSERT_TRUE in a function that returns a pointer. EXPECT_TRUE, as the old triangle builders used, is the right choice for failed setters.

This file depends on exact bytes. Its tests dump a level, rebuild it, and compare the result byte for byte. So the shared triangles must produce exactly what the old triangle did: vertices {1,0,0, 0,1,0, 0,0,1}, vertex count 3, one face {0,1,2}, and no controller. writeLevel must write the same stream that RWBinaryFile plus writeObject did. If either differs, the round-trip tests would still pass on their own output, but files written before would no longer match. The twins case, where two objects share a name and are referred to by number, depends on the two triangles being distinct objects. Allocating a new object on each call keeps that true.

No new test is strictly needed, because the existing round-trip, stats, shot, bench and dump tests exercise every helper. If anything is added, it should pin that a level written through writeLevel reads back through LevelFile. It should also pin that triangles(name, n) yields n faces over three vertices.